A file's text buffer starts empty and grows by reallocation. That means repeated copying while a small output file is filled, and again each time a fresh spare block is filled toward the flush size. Output should reach the file without this growth and copy overhead, so that writing text stays cheap.

Today TextOut gathers text in buffer_ and hands it over whole once it reaches kFlushAt, which is 1 << 18 bytes. tryOpen never reserves any room, so the first buffer grows from nothing through several reallocations. In BlockWriter, when spare_ is empty, the spare that replaces a handed-over buffer is a new empty TextBuffer, so it also grows all the way up to a block. I will give a freshly opened file a modest starting room, a new kFirstRoom of 1 << 16, which probably holds a small run's whole file. A fresh spare will reserve kBlockRoom instead: kFlushAt plus an eighth, so that a print that crosses the flush mark probably fits without growing. Reserving a full block for every file would waste memory when many small files are open, so small files get only the first room.

BlockWriter now needs kFlushAt, so kFlushAt and the new constant move out of TextOut's private section into public. Spares taken from spare_ keep whatever capacity they already have. A test should check that output is byte-identical for a file smaller than kFirstRoom, one just over kFlushAt, and one that spans several blocks.